ResetDevice always performs a full device reset, even when the device is not lost. That wipes state callers have set, such as the draw scale. A device that answers the cooperative-level test with success should be left alone, and that success result should come back unchanged.

Today ResetDevice tries one reset unconditionally and then restores defaults. After the call, DrawParams::scaleX is back to 1.0f and TextFontHeight() reports 20, whatever the device's condition was. The reset is only needed when the device is actually lost, so on a healthy device it throws away caller state for nothing. I want ResetDevice to ask the device for its cooperative level first and, when the answer is success, return that result as is. In that case it skips the reset and does not touch the draw defaults.

The font is still released in this path, probably because the release happens before the check. So after the call TextFontHeight() reads 0 rather than 20, and the test should pin that down. The lost-device path needs a look to make sure it still resets and restores the defaults. The test should set scaleX to 5.0f, expect kOk, and expect scaleX to still be 5.0f with a font height of 0. Because ResetDevice no longer restores scaleX, the test must set it back to 1.0f itself so later tests do not inherit the value.